Running a Firestore query today means the whole result is decoded into a snapshot on the UI thread, and any summing the screen then does also runs there. Large collections can freeze the interface. Callers need a way to decode and reduce a query's result off the UI thread. Only the reduced value should come back, on the event loop, and nothing should be delivered once the requesting screen is gone.

Right now runQuery hands the raw JSON from readQuery to querySnapshotOf inside the completion lambda. That runs on the event loop, so building the snapshot happens on the UI thread, and so does whatever the caller does with it afterwards. I want an overload that takes a reducer. The decoding and the reduction should both run in a worker through QtConcurrent::run, and the caller should get only the reduced value. Type erasure through std::any keeps the threaded part out of the header: the template wraps reduce and done, and the private runReducedQuery in the source file does the work. I attach a QFutureWatcher, parented to the context or to this, so that finished is delivered on the receiver's thread. If the receiver is destroyed, the watcher goes with it and the result is dropped. The request itself is still gated with guarded(context, …), as before.

A query error must pass through without the reducer being called. The reducer runs on another thread, so it may touch only the snapshot. Tests should pin down four things. The reducer runs off the UI thread. Delivery happens on the UI thread. A refused query comes back as its error. Destroying the context while the reducer is still running means nothing is delivered.